When a program keeps its SentryHandle in a global or other static variable and exits normally, shutdown is unreliable. The handle's destructor closes the client during static destruction, but by then the SDK's own process-wide state may already be destroyed. Events captured just before exit may be lost, or the exit may misbehave. A statically stored handle should close cleanly at exit, and pending events should still be sent.

Today Global() holds the current client in a function-local static CurrentClient. OsContext() holds the OS context the same way, as a function-local static ordered_json. Function-local statics are destroyed in reverse order of construction. A SentryHandle defined at namespace scope is constructed before either of them, so it is destroyed after them. When its destructor closes the client, it reaches a CurrentClient that is already gone. Meanwhile the sending thread may still be building an event and reading the destroyed OS context.

I could try to control destruction order, or ask users not to keep handles in static storage. The first is fragile across translation units, and the second is not a reasonable restriction. Instead I'll make both objects heap-allocated and never deleted, and leave a comment on each explaining why. The leak happens once per process and is harmless. Other process-wide statics in the SDK probably need the same review.

The test defines a global SentryHandle before the test body so that it outlives the SDK state. It runs in a threadsafe-style EXPECT_EXIT. Inside, it initialises the SDK in global mode with an unreachable DSN, and BeforeSend prints each message to stderr and drops the event. It captures one message and flushes, captures a second, and calls std::exit(0). The test checks that the process exits with code 0 and that both messages were processed.